When a session holds a freed piece record between live pieces, and the history does not name that record, saving leaves it out. The pieces after it then close up, so the reopened game numbers them differently from the session. Every piece should reopen at the index the session gave it, and a freed record should keep what it held. The only records that may be dropped are free ones at the end of the array that lie past everything the history covers, since no piece can ever come back into them. The saved-game tests should expect this behaviour.

Today a free piece record is written in its place only when the history names it. That happens when its piece stood there when the history began, or when some record refers to it. A free record past everything the history covers is dropped, and every piece after it moves down one index. The old test states this outright: when the freed record 1 is not named, the reopened game has a piece_count of 2 and the former piece 2 sits at index 1, "renumbered without a gap".

That renumbering is now a problem. Undo can leave pieces out of the game without putting them back. For example, when a class is deleted, undoing the earlier action shows the "Pieces Stay Out of the Game" box and the piece stays location_free. So freed records in the middle of the array are becoming ordinary, and their indexes have to survive a save. If they do not, a later piece's index no longer matches what the session held, and any lookup by index after reopening lands on the wrong record. Whether the history happens to name the free record is a poor test of whether later indexes matter. Any live piece after it already depends on the free record staying where it is.

One tempting change is to widen "named by the history" so it counts more records. I would rather make the rule positional. A free record is always written in place, as a free record carrying what it held. The only exception is a run of free records at the very end of the array that lies past all the history covers. Dropping those moves nothing but the end record, so no live piece changes index, and nothing can bring a piece back into them. This also covers the case of a piece that was just made and not yet placed. It is a free record at the end with no header slot, and the companion history-stream test says a game saved at that moment and reopened holds no such record.

The edge cases I want covered are these four, taken from the free index and how many records the history began over. A free record between pieces and named by the history is kept. A free record between pieces and past the coverage is now kept too. A free record at the end and named is kept. A free record at the end and past the coverage is dropped, and the end record moves down. Another case already tested has a piece beyond the header's slots sitting behind a free record. The free record must stay there whether or not the history names that piece, so the expected contents grow to five records, with location_free at index 2 and "Last One" at index 3. Taking the game must still give the same bytes as copying it. With this rule its piece count is four whether or not the free record is named.

On the writer side, the point to decide is where the trailing run of free records begins. The drop must only apply to records that come after the last live piece and after the last index the history covers. I also need to look at whether anything else that builds saved contents relies on the old renumbering.

The rewritten test should loop over the four cases. For each, it checks the decoded record count (four, or three when the record is dropped) and asserts piece_count after reopening. It then checks that every piece below piece_count has its old name at its old index, and that only the freed index is location_free. Finally, it checks that the record at piece_count is location_end.